Filling large solid shapes, such as wide pens, filled boxes, circles, ellipses and pies, costs more time than it should. Long rows of one colour are written no faster than the baseline x86-64 build allows, even on processors that can store twice as much at once. The code that builds the rows of an ellipse ring also does more work per row than it needs to. Make these fills faster. Every drawing must come out pixel for pixel as it does now, including arcs and pies whose ends lie on or next to an axis, and shapes that are clipped or much larger than the picture.

Today a solid span in copy mode goes to std::fill_n. This happens in Plotter::rows, for every row of a box, and in the header's span path for anything longer than four pixels. The build has to run on every x86-64 processor, so the compiler can assume only SSE2, and its stores are at most 16 bytes wide. Most machines can do 32-byte stores, but nothing uses them. I could raise the build's baseline instead, but then older processors could not run it at all. So I will add a single fill routine for one colour. One function in it is compiled with the avx2 target attribute, and a flag, worked out once through __builtin_cpu_supports, chooses it at run time. On other compilers and architectures, or for short runs, it falls back to std::fill_n.

The AVX2 routine needs count >= 8 because it writes two unaligned 8-pixel stores, one at p and one at end - 8. Between them it steps an aligned pointer: (p + 32) rounded down to a multiple of 32. That address is strictly after p and at most 8 pixels beyond it, so the first store leaves no gap. Each turn of the loop makes two aligned stores while a + 16 <= end. After the loop, one more aligned store goes in if a + 8 <= end, and the final unaligned store covers the rest. Some pixels are written twice. That is fine for a plain copy, since the value is the same, but it would be wrong under any raster operation that reads the destination. So only copy paths may call the routine, and ropSpan stays as it is. QRgb pointers are already 4-byte aligned, so the rounded pointer always lands on a pixel.

In the header I will move the copy branch into a copySpan helper. It keeps the one-pixel case and the overlapping two-word case for up to four pixels. It gains a case for up to eight pixels made of two overlapping 16-byte memcpys, and it hands anything longer to the new routine. Plotter::rows uses the routine directly for its per-row fill. I still need to check every other caller of std::fill_n on pixels and decide which ones are pure copies.

The ellipse ring has a second cost. For the one-pixel outline it builds Extents from max(near - 1, 0) to far + 1. For each row it takes the minimum of the rows above and below, clamps it, and skips rows whose half-width is negative. The half-widths only shrink away from the middle row, so the narrower neighbour is always the one at |dy| + 1. That lets the table start at near, and the row's inner edge becomes atDistance(|dy| + 1) + 1, capped at x. I will split at() into a thin wrapper over a new atDistance so the lookup by distance can be used directly. The x < 0 skip and the clamp at 0 look dead to me: top should already bound from..to to rows that have pixels, and the value one row past the edge is probably no lower than -1. I need to confirm both before dropping the checks. With them gone, every row of from..to is emitted, so I can resize the vector once and write through a pointer instead of calling push_back. The same applies to the outer/inner loop for wider rings.

The existing reference tests for circles, arcs and pies have to keep passing unchanged. I want more cases there: ends exactly on the axes (including negative zero), ends a hair off an axis, very narrow and very wide sweeps, tiny radii, and centres off every edge or covering the whole picture. For the fill itself, a direct test should try lengths around the edges, such as 8, 9, 15, 16, 17 and a long run, at each starting offset modulo 8. It should check that every pixel in the run gets the colour and that the pixels just outside it are untouched. On machines without AVX2 the same test still exercises the fallback.